Today every operator message or error opens a blocking message box. During the show, a file-open failure or a log-write error stops the wall and any AUTO sequence until someone clicks OK. On SIGTERM or SIGINT, an open box can stall the shutdown. Start-up checks should still wait for OK. Reports during the show should never hold playback. At shutdown, nothing should wait for an answer.

Right now QtOperatorDialogs::message and error each build a QMessageBox and call exec(). That nested loop is fine before the show starts, because a failed start-up check has to be read before the program ends. Once app.exec() is running, though, the same call blocks the caller, and the caller is the playback path. So the dialogs need to act differently depending on the phase. I'll give them a mode with three values: Blocking before the loop, Notices while it runs, and Ending after a termination signal. Message and error both go through one private show() that switches on that mode. Notices hand the text to a non-modal NoticeQueue that shows one box at a time and skips a text that is already waiting. In Ending, the text goes to stderr. In the same mode, question returns false and runModal returns Rejected.

Switching to Ending clears the queue. The signal handler in the runner also has to set Ending and close any active modal widget before exit(0), so quitOnTerminationSignals now needs the dialogs. After app.exec() returns, the runner puts the dialogs back to Blocking, unless a signal already set Ending. A test should check four things: that posting never yields a modal widget, that notices show in order with duplicates dropped, and that after Ending nothing is showing and question answers no.